A cell-grid editor placed on a form should respond to real keyboard input the same way the Windows version does. Pressing F5 should export the grid to a text file, Delete should trigger an edit action, and printable characters typed afterwards, including shifted ones such as a tilde, should reach the edit handler. Today only the grid's mouse handling is exercised through real Qt events, so regressions in key routing can slip through unnoticed.

The existing tests drive the grid mostly through direct calls. One of them, QtMouseEventsReachTheGrid, does push real Qt mouse events through, but nothing covers keyboard input arriving through the widget. A TCellEdi embedded in a TForm goes through the form's key routing, which probably mimics the Windows message flow of key-down followed by character messages. That means F5, Delete and printable letters can each take a different path, and one of them could be swallowed or delivered twice. I want a test that sends real key clicks to the grid's underlying widget and checks what comes out the other end.

The test needs a real TForm, so the forms header comes in along with QTest for keyClick. The grid is created with the form as parent and given bounds. Then the form is shown, the grid takes focus, and pending events are processed so that focus actually lands. OnToTxtFile points the export at a file in a temporary directory. OnOczkoToClipboard supplies cell text so the export has something to write. OnAkcjaEdit records every key code it receives.

The test should pin down four things. F5 creates the file. 'a' arrives as a lowercase character. Delete arrives as klawisz_usun. A shift-modified tilde arrives as '~', which shows that modifiers do not corrupt character translation. The expected sequence is exactly 'a', klawisz_usun, '~', so F5 must not also leak into the edit handler. If the current routing fails any of these, the routing code in the form or grid will need a fix as well, and that still needs a look.